The VST 2.4 key numbers and modifier bits for VstKeyCode are declared twice. The Windows GUI layer has its own enums with kVKey*/kModifier* names, and the X11 layer has its own with kVk*/kMod* names. The two sets describe the same interface values but are spelled differently, so shared code such as the text field and its tests has to pick one platform's spelling. I want one set of names that lives next to VstKeyCode itself and is used by both platforms and by the tests. That way the values cannot drift apart.

Right now the X11 header declares VstVirtualKey and VstModifier inside x11gui, with names like kVkBack, kVkF1 and kModControl. The Windows header declares another VstVirtualKey and VstModifierKey with kVKeyBack, kVKeyF1 and kModifierControl. Both spell out the numbers the VST 2.4 interface fixes for VstKeyCode::virt and ::modifier. keyCodeFor on X11 and TextField::handleKey use the x11gui names, and the X11 text-field test reaches in with x11gui::kVkBack and similar. Nothing forces the two copies to agree, and a third consumer would have to choose between them.

These values belong to the interface, not to either windowing system, so I'm moving a single definition next to struct VstKeyCode, just before the record layout static_asserts. I'll write every enumerator with an explicit value, including kVKeyNumpad9 = 33 and kVKeyF12 = 51, so the header reads as the published table and not as a chain of increments. I'm keeping the Windows spelling because it is the longer, clearer one and avoids a second rename there. After that, I delete both platform enums. On X11, I rewrite keyCodeFor and TextField::handleKey to the new names, and the test drops its x11gui:: qualifiers.

Arithmetic like kVKeyF1 + (keysym - XK_F1) and kVKeyNumpad0 + offset still fits in unsigned char, since F12 is 51 and Numpad9 is 33. The Windows keyCodeFromMessage probably picks up the shared enum unchanged, but that needs a look. The existing text-field test should keep passing unchanged in behaviour. Backspace and Return are consumed, Tab and F5 are returned to the host, the 255-byte cap holds, and ctrl-a then 200 é gives 254 bytes.